Every place that plays a ply repeats the same steps: read the mover's clock, record and count the ply, make the move, turn the piece over and play the knock. Those copies can drift apart. Playing a ply should go through one shared path, so the player's and the computer's plies stay alike.

In Game, each turn handler probably writes out the ply steps inline around 駒移動. One of them is a drop from the upper stand: the move list keeps one source row, but 駒移動 wants the pair. The record call now takes a whole Ply, and the GameState-side helpers already build that Ply in two places. So I give Game a single member that does the shared steps and returns what was taken. It takes a small plan that carries the stored Ply and, beside it, the source row that making the move needs. Carrying both beats recomputing the row inside the member. The stand-row rule lives with whoever knows the move's origin, and the member stays free of that case.

The end test and passing the turn stay with the callers, because the player's and the computer's paths probably differ there. The turn code in ply.cpp and computer_turn.cpp then needs to call the shared member instead of its inline steps. A test should play a board move and an upper-stand drop. It should check the stored ply, the move count, the clocks, the board, and the returned captured piece, or 空桝 when nothing is taken.